The window event handler recognises the panel window by a hard-coded "panel" string in three places, while other code now names windows through shared constants. Its includes also point at app headers that are moving into a shell layer. The handler should use the shared panel label and the relocated headers, so that window names cannot drift apart.

Today on_main_window_event checks for the panel window with label == "panel". It passes the same literal to fw::hide_window in two places. One is when a close is requested, where it sets prevent_close. The other is when focus is lost and panel_hides_on_focus_loss returns true for decision_check_lock(). The window theme code is switching its "main" and "panel" comparisons to main_window_label and panel_window_label from shell/product.h. If this file keeps its own literal, renaming the panel window would silently break both hiding on close and hiding on focus loss. So I use panel_window_label in all three places, and I leave the close and focus logic itself as it is.

The includes need the same move. instance_event.h now sits under platform/app. Page callbacks, product constants and studio_port belong under shell/. Caller checks go under shell/ as caller_checks.h, so that header has to be in place. I also include desktop/tray.h. The app/config.h and app/setup.h includes probably go. A test should confirm that the panel still hides, and is not closed, on a close request, and hides on focus loss when the lock says so.